The application's word table has no words for linear and radial geometry operations or for tracing. Users need to call 0_LINEAR, 0_RADIAL and 0_TRACE from the interpreter, just as they already call 0_TOGRAY, 0_HAT and the other image words.

applicationWordRows returns the table of application words, each a PrimitiveRow built from a name, Op::Count and a routine pointer. The intensity and filter words are in it, but nothing from the geometry subsystem. The routines behind the new words probably live in a geometry words header. So I include that header and register linearWord and radialWord ahead of 0_TOGRAY. I place traceWord after 0_MASK, among the other underscore-prefixed words and before the 0CV rows. I keep the form of the existing rows rather than adding a second registration path. Order matters because the comment says each row joins its subsystem in sequence.

Alongside this, the error codes gain kNoMask (-17) and kImageOperationFailed (-18), with messages in errorMessage. raiseError's range comment is extended to -18. AppState also gains currentColour for contours drawn with the mouse. A test should look each new name up and check that it resolves to its routine. It should also check that using a mask word on an entry with no mask reports "No mask".